Name lookups across the source tables are written as calls that end in two bare true/false arguments. One argument picks loose matching on part of a name and the other decides whether a missing name is a table fault. At a call site nobody can tell which is which without opening the helper, and swapping them by mistake would compile without complaint. I want each kind of lookup to say what it does in its own name: exact with fault, exact without fault, and partial. Data resolution, profiles and the tests should all keep behaving exactly as they do now.

Every lookup in this file calls FindByName with the table, the count, the name and two booleans. Three combinations actually occur. The common one is false, true: an exact match that raises a fault when the name is missing. The comment in ResolveRequirement says this reports "Not found", with the place naming the row that uses it. That covers ResolveRequirement, the skill, bonus and feat lists, ResolveNames, every profile field in ProfileSourceInit, ResolveScriptName, the checks in ResolveSource and the proficiency feats. A few calls use false, false: the companion check in the specials loop, LargeSize and the "Skelleton" template lookup in DetermineCR. These only want an index and decide for themselves what a miss means. TypeListed is the one call that uses true, false, which is a partial match against monster type names.

The problem is readability, not behaviour. A reader of "name, false, true" has to remember the parameter order. A slip such as "true, false" where "false, true" was meant would silently turn a hard data error into a loose match that returns -1 or a wrong row. With three distinct intents, each should have its own name at the call site.

I'll give each intent its own helper. FindByNameOrFault covers the exact, faulting case. FindByName keeps the plain exact lookup with no flags. FindContaining covers the partial match that TypeListed needs. I considered an enum or a flags argument, since the existing bool pair already suggests one, but the call sites would still carry a mode token, and the combinations are few and fixed. I also rejected default arguments on the old signature, because calls could still pass the bools by position and the confusion would stay. Dropping the five-argument form entirely is better. Every caller in the project then fails to compile until someone picks the right helper, so none is left behind.

The semantics have to carry over exactly. The specials check compares the result with < 0 and then prints its own "Companion ... names no monster" message before calling TableFault. It must stay on the non-faulting lookup, or the fault would fire twice or with the wrong wording. LargeSize caches its answer per gSourceGeneration, and gSkeleton is looked up after WhereClear. Both must keep getting a negative index on a miss rather than a fault. The fire-and-forget calls in ResolveSource over kNamedEquipment and "Mensch" exist only for their fault side effect, so they belong on the faulting helper. In TypeListed, the partial match must still return the same index it does today so the comparison with type is unchanged. I should probably check whether the old helper ever combined partial matching with faulting anywhere else. If it does, a fourth name is needed.

Outside this file, the helper's declaration and definition need the new entry points. The test fixtures for characters, combat, companions and alignment also call the old form with false, true through their Named, Skill, Feat, Index and Carry helpers and direct race, monster, template and domain lookups. All of them move to the faulting helper. Other callers elsewhere in the project will be flagged by the compiler.

Tests should pin down that each helper returns the same index as before for known names: a class, a race such as "Mensch", a piece of equipment. The plain lookup should return a negative value for an unknown name without raising a fault. The faulting lookup should raise the table fault and report the current row. The partial lookup should still find a monster type from a fragment of its name, as TypeListed relies on. The existing suites then act as a regression check that nothing resolves differently.